Adding a model item reads the project's description to pick its base definitions, and then the shared fragment-adding step reads the description again before checking the fragment. The check should use the description the caller already has, so the work is not done twice and both steps see the same state. Behaviour and error messages should not change.

Today `AddWithin` takes a mutable `Project&` and calls `DescriptionOf(project)` itself before handing the fragment to `description::ReadFragment`. It is the write step that runs inside the caller's transaction, and it has two callers. `AddFragment` has nothing but the project, so it needs the lookup. `AddModelItem` has already worked out a description, `d`, inside its own transaction lambda, probably to find the base item and the free IDs. Building a second one inside `AddWithin` repeats that work and could let the check run against a different view than the one the IDs were chosen from.

So I will have `AddWithin` take a `const Description&` and nothing else from the project. `AddFragment` will call `DescriptionOf(project)` inside its transaction lambda, and `AddModelItem` will pass `d`. That also makes clear that `AddWithin` never changes the project; the non-const reference only suggested it might. I will keep the catch that turns `description::Problem` into `DescriptionError`, so messages still name `file`, or name nothing for the empty string the model-item path passes. A test should add a fragment that refers to existing layers and definitions and one that breaks a rule, and check the same result and message as before. It should also check that adding a model item still produces a valid item.